Pressing "?" in the console costs time in proportion to everything already in the console box, not to what the help prints. The help routines copy the whole console text and hand back a full replacement. As a session's scrollback grows, every "?" gets slower. The help should cost only what it adds to the box.

Today CommandPort::ShowContextHelp and ShowSupportedCommands take consoleText and return a ConsoleRewrite. The interpreter routines build consoleText + CR LF + the word list + prompt, and the console writes that over the whole box. ShowSupportedCommands also decides whether a line break goes before the list, by reading and clearing s.term.PagingEnded and s.term.NewLinePending. Because the whole box is copied on every "?", the cost grows with how long the session has run. I will drop the consoleText parameter and return a ConsoleAddition that holds only the new part, which ends with the fresh prompt, so the console appends it. Keeping the replace semantics and only optimising the string building would still pay for the copy, so I am not doing that.

The break that used to come before the supported-command list becomes the console's job. It puts the list on its own line when the box does not end with a line break. PagingEnded and NewLinePending are no longer touched here, so their callers probably need a look. The CommandPort interface, the header comment, the FakeInterpreter test double and the benchmarks all change to the new signatures. Tests should check three things: the returned text has no console prefix, context help starts with CR LF, and the supported-command text starts with the list itself and ends with host name plus prompt.